Deeply nested SQL text can drive the SQL Server translation into unbounded recursion or quadratic work. Examples are thousands of parentheses, CASEs, IFs or blocks, or long concatenation chains. Every statement passes through this translation, so any text must either translate or be refused cleanly with an ordinary database error. It must never crash, overflow the stack or hang. Fuzzing should be able to hold it to that.

Today nest in the tokenizer recurses once per open parenthesis with no bound, and the dialect's compileNext recurses per IF and block in the same way. The concatenation pass also classifies groups by recursing through groupKind on the children. Each enclosing level repeats that work, so nested groups are reclassified again and again. rewriteChains rebuilds its Scan for every chain, and erases and inserts in the middle of the level for every chain it changes, which is quadratic on a long level. My fix is one shared nesting limit, maxNesting with refuseDeepNesting, that raises the database error. It counts parentheses and CASEs together, because CASE…END nests without parentheses. The header comment has to change: nesting past the limit is now the one thing that rejects text.

In this header, Node gains a mutable cached valueKind. Each group is then classified once from its final content and not at every level above it, and groupKind takes the Node so it can fill that cache. The comment on nest must say that it raises the error. A fuzz target should check that arbitrary text either translates or ends in a ComError, and nothing else.